Reading a value from a report definition cuts it off at 2047 characters. A long condition therefore loses its end without any warning, and the report silently holds the wrong records. Values of any length must be read whole. Files saved by editors that put a UTF-8 byte-order mark at the start must also work. The first section must be found when reading, and writing must keep the mark and every other byte as they were.

Today the INI code caps every value it reads at kMaxValueLength, which is 2047, and the test suite pins this down with a "cut at 2047" row. That limit is harmful. For a condition such as a long filter ending in " AND ACTIVE", the reader returns a prefix that is still a valid-looking condition, so nothing fails and the report quietly covers other records. I am dropping the cap and returning the full trimmed value. The test row now expects 3000 'v' characters followed by " AND ACTIVE", where before it expected truncation.

The byte-order mark is the second gap. The first line's text probably begins with the three mark bytes, so "[REPORT]" is not recognised as a section header. I do not want to strip the mark on load, because writes promise to keep all other bytes exactly. Instead the document keeps the whole file data, records how long a leading mark is, parses after it, and copies it back untouched. The same rework replaces the per-line list with entries that hold byte offsets, so lines that are not section headers or keys cost only their bytes.

I am adding three tests. A read test puts the mark before "[REPORT]" with CRLF endings. A write test changes x=1 to x=2 and keeps the mark. An edge-case test starts from a file that holds only the mark and writes a key into a new section [A]. The result must be the mark followed by "[A]\nk=v\n", so a new section goes after the mark, not before it.